When no flash answers on the SPI port, or the flash is write-protected, an update should stop before erasing and tell the user why: "no flash answered; nothing was changed", or that the flash is write-protected with its status and a hint about the write-protect pin. These cases need test coverage.

The parameterized failed-update suite currently covers a flash that never finishes erasing, which reports "Erase Flash Fail", and a bit stuck low, which reports "Blanking Fail at 0x000234". The auto sequence is changing. Before an erase, the flash id is now read twice, and an id no flash gives ends the sequence with nothing changed. Clearing the status register becomes a step of its own, and it fails when the protect bits stay set. Each of these paths shows its own message, so the suite should pin both messages down exactly.

I am adding two cases that use the model's hooks. SetNoFlash(0x00) holds the data line low. Flash().HoldProtection() locks every block together with the status register. The expected strings are "no flash answered; nothing was changed" and "the flash is write-protected (status 0x9C; write-protect pin held?)". The CLI tests check the same text inside the JSON error messages. The fault names double as the test names, so they must stay unique.